The card-face enum, front and back, is defined twice, once in the laminator header and once in another header, each wrapped in a guard macro so the two copies don't collide. The settings header now needs it too. There should be one definition that every header shares, so the copies cannot drift apart.

Right now the laminator header carries its own copy of tavrel_face_e: FRONT is 0 and BACK is 1, with the comment that any other value means the back. The copy sits inside an ifndef on TAVREL_FACE_E_DEFINED. The other header that uses faces has the same block verbatim. That guard only stops a redefinition when both headers are included. It does nothing to keep the two bodies the same, and the settings header, which is about to gain face-related colour presets, would need a third copy. I'll move the enum into a small header of its own with an ordinary include guard and have each user include it. That is cleaner than adding yet another guarded copy.

The enum keeps its name, its values and TAVREL_ENUM_BASE, so it needs tavrel_export.h. Nothing changes for callers. I should grep for any other uses of TAVREL_FACE_E_DEFINED, since that macro will no longer exist. A test should compile each of the three headers on its own and also together, in both orders.